The growth report helper has two problems. First, it always prints "per item" after the unit. That reads wrongly when callers mean attributes or products, and it stops them from saying what the cost is per. Second, every call must carry a pass/fail target. Some figures, such as a definition reader's cost when all attributes sit on one element, are expected to grow and are judged some other way. Those figures should still be reported with min/median/max and round-by-round growth, but without a target line, and they should not count as a miss.

Today `PrintGrowth` prints each size as "min/median/max <unit> per item", so the word "item" is hardcoded whatever the caller measures. It then prints a growth line that always ends with "target at most X: met/MISSED" and returns `growth <= limit`. The `limit` defaults to 1.3. Callers can raise or lower it but cannot turn it off. That is a problem for the definition reader's new measurement, which puts all attributes on one element. There expat's own per-attribute cost grows several times over the range, so a fixed ratio would simply fail. That case is judged against a bare expat pass instead, but I still want its raw growth figures printed.

I want the smallest change that keeps existing output intact. The unit argument now carries the whole phrase, for example "us per product", and the format prints it verbatim. A limit of 0 or below means there is no target. In that case `met` is true, and the growth line stops after the round-by-round figures. With a positive limit, the "; target at most ...: met/MISSED" suffix is printed as before, so that output stays the same apart from the unit wording. I split the one printf into a base line, an optional suffix and a newline, rather than adding a separate function. Using a sentinel value keeps the signature and the default unchanged. An optional or a bool flag would churn every caller for no gain. I treat negative values the same as 0 because a negative target makes no sense anyway.

The header comment needs updating, both the example line and the note that a limit of 0 prints figures without a target. A missing measurement should still count as missed; the comment keeps saying so. Every existing caller passes a unit that used to be followed by "per item". Each of them probably needs to pass the full phrase now, or its output will lose the "per ..." part. That still needs a look across the benchmarks.

A test should check three things. With limit 0 the return is true and no "target" text appears. With a positive limit the met/MISSED suffix and the return value behave as before. The unit string appears exactly as given, with nothing appended.